A student's login waits while the server walks that student's whole home to recount quota use. With a big home this makes login slow. A first count of a home also holds the quota lock, so other students' uploads stall. Logins and "zelvo-server recount" should trigger recounts that run in the background. A login should answer at once, and no walk should hold up other students.

Right now the login handler calls Recount inline, so the reply waits on a full walk of the home. The housekeeping thread's recount job calls RecountAll, which walks every counted home. SIGHUP reaches it through the server's OnHangUp, which calls FHousekeeping.AskRecount. CountLocked also walks a home that has not been counted yet while holding FLock, so one huge home blocks every Reserve. My plan is to have a login or a SIGHUP only mark homes stale and wake the housekeeping thread, which already exists for this kind of work, rather than spawn threads per login. In Serve, the housekeeping job becomes RecountStale. The quotas object gets its wake through SetRecountThread, which calls AskRecount. OnHangUp calls RecountAllSoon instead.

When no wake is set, RecountSoon falls back to an immediate Recount, so callers and tests without the thread still behave. EnsureCounted walks outside the lock and keeps whichever count lands first. A change arriving mid-walk may be miscounted until the next count, and I accept that. Tests should pin down that login returns without the walk, that stale homes are recounted once woken, and the fallback without a thread.